The main window gives almost no sign of what an operation did. After Open, Save, Start Depth or Depth Increment the user has to inspect the grid to see whether anything changed, and a refused operation shows only a message panel. A sounding file named on the command line is not opened at startup. After a file opens, Up and Down do nothing until the user clicks into the grid. A name typed without an extension in the save dialog does not get ".cpt". Wanted: a short status line after each of these operations, command-line opening, keys that work straight away, and saved names that end in the sounding extension.

Today `MenuFileOpen_Click` does everything in one body. It saves `CurrentRow`, shows the dialog through `showFileDialog`, reads the file into a fresh model and puts `CurrentRow` back if the read fails. It then fills the form and enables the menus. The only feedback is `showMessage`, which reports errors and missing channel definitions. `showFileDialog(filter, save)` passes a filter, a start folder and the save flag, with no title and no default suffix. The constructor builds its font inline from the platform's general font at 8 points, then calls `adjustSize` and `setFixedSize`.

For command-line opening I want the same steps without the dialog, not a second copy of them. I will move everything after the dialog into `openChosenFile(chosen, currentRow)`. `MenuFileOpen_Click` keeps the dialog and calls it. A public `openFile(path)` saves `CurrentRow`, sets it to 1 and builds the result itself: the path, plus `QFileInfo(path).fileName()` as the title. I could route a command-line path through the platform's dialog object, but that mixes a real choice with a faked one. Sharing one function means an unreadable file named on the command line still leaves the model and `CurrentRow` as they were.

For feedback I will add a `QStatusBar` member and a `tell` helper that writes one line to it. `showMessage` stays for the things that need attention. `tell` runs alongside it and says what happened. Open reports the file title, `NumReadings` and `NumChannels`. A refused open or save repeats the reason after "Open refused:" or "Save refused:". `Command3_Click` records `Depth[1]` before `applyStartDepth` and reports the signed difference. If `applyStartDepth` returns false, it says the depths would leave the range a sounding holds. `cmdOK_Click` reports the old and new increment labels and the ratio, or that nothing was rescaled. For the signed value I will add `signedNumber`, built on `generalNumber(toSingle(value))`. It prefixes "+" when the value is >= 0, so a zero shift reads "+0", which is acceptable.

Focus and dialogs come next. After a successful open, `txtDepth[s.CurrentRow]` takes focus so Up and Down work at once. `returnFocusToGrid` gives the other panels the same step. `showFileDialog` gains an optional title, so the existing calls need no change. For saves it sets `defaultSuffix` from `filter.section("*.", -1)`, which gives "cpt" for the sounding filter. I still need to check the export filters: a filter without "*." would hand the whole string back as the suffix.

Other parts move into named helpers. The font goes into a free `interfaceFont()`, so any other window can share the same face. Window placement goes into `placeOnScreen`, replacing the fixed-size lines in the constructor. `bindPanelKeys(panel, apply, cancel)` is meant to tie keyboard keys to each panel's apply and cancel buttons; the exact keys need settling in the implementation. The header needs forward declarations for `QAbstractButton` and `QStatusBar`. The implementation file needs `QShortcut`, `QKeySequence`, `QStatusBar` and `number_text.hpp`. While I am in the header, a few wrapped declarations can sit on one line.

Tests should pin down these points:
- `signedNumber` gives "+0.45" and "-1.2".
- `openFile` on an unreadable path leaves the sounding and `CurrentRow` unchanged and puts "Open refused:" in the status bar.
- A good open reports the title, readings and channels, and leaves focus in the current depth cell.
- A save request carries the "cpt" suffix while an open request carries none.
- A title passed to `showFileDialog` reaches the request.
- A start-depth change states the signed shift.
- An increment of 0 m reports that nothing was rescaled.